When the journal file is damaged, the program still opens it and keeps writing to it, and nobody at the desk is told. A damaged journal should be named to the cashier and never written. Incoming receipts should wait where they are. An older journal should be copied before it is upgraded, so records are not lost.

The journal store's header has open(), which creates the folder, file and table when they are missing and returns true at once if the journal is already open. A failed attempt keeps its connection name until the store goes. Nothing lets the start-up check, which now runs before the window exists, stop later stores from using a journal it has found damaged. I am adding a process-wide refusal to the store: a static refuse(why) and refusal(). Every store created afterwards sees it. Stores are made in several places, probably the worker, the window and the bench, so a per-instance flag would not reach them all. The why is the cashier's text, and the health watch reads refusal() straight into journalError.

open() then returns false while a refusal is set. It also returns false when the journal is of an earlier version and could not be copied before its upgrade. I am documenting both cases in the header. The worker's send path probably needs a look, so that a refused open gives the journalRefused text and leaves the receipt in place.

Tests should pin down that once refuse() has been called, open() fails on any new store, that refusal() returns the same text, and that refusal() is empty by default. A failed pre-upgrade copy should also make open() fail.